When curves are rescaled into a measuring frame before fitting, the spline's fixed chord floor of 1e-12 stays the same number in the frame's unit instead of scaling with it. It can swallow true chords, so a small trefoil placed far from the origin loses its shape and gets the wrong length and reach. Callers need a spline fitted on points read in another unit to match the spline of the original points, only scaled.

The spline's constructor floors each chord h[i] at kMinChord, a constant private to the implementation file. When the caller rescales points by 2^-k into a frame, the chords scale but the floor does not. If the frame unit is large, the 1e-12 floor becomes large relative to real chords and overwrites them. I want a second constructor that takes the floor as an argument. The existing one-argument constructor delegates to it with kMinChord. I also move kMinChord into the class as a public static constexpr, so callers can scale it themselves, for example with ldexp by -k. The header comment on h changes to name min_chord.

The caller side probably still needs a look. It has to pass a scaled floor, clamped so that the cyclic solve's pivot bound does not read the system as singular. A test should check exact scaling for several exponents k, with a coincident pair included. The floored h, the period and the knots should scale by 2^-k, and M should scale by 2^k, all bit for bit.